Drawing a bitmap while the graphics context's transform rotates or shears fails with NotImplemented. The plain "draw image at a point" entry points, GdipDrawImage and GdipDrawImageI, are missing. GdipSetInterpolationMode is missing too, so callers cannot choose the filter. Applications that rotate images, draw them at their natural size, or ask for high-quality scaling get errors and nothing on screen. They should get a drawn image. Drawing at a point should keep the image's physical size, derived from its resolution. The generic quality names should resolve to concrete filters that the context then reports back.

Today drawImage rejects with NotImplemented anything that is not a Bitmap, any source unit other than pixels, and any mapping where mapsAxisAligned() is false. The axis-aligned path resamples with the resampler and blends the premultiplied result into the target. That approach cannot express a turned destination. I will keep that path for axis-aligned mappings and send the other case to a new drawImageTurned that hands the work to cairo through graphics/image_painter.h. To build the matrix, I take the source-to-destination scale and offset and multiply it by worldToDevice(). The pixel offset mode decides whether coverage is shifted by half a pixel. The filter comes from the interpolation mode. I also keep the zero-size destination early return ahead of the turned branch, so empty draws stay Ok either way. The header comment should say that a bitmap may be drawn onto itself and sees its pixels as they were before the call. I still need to confirm that the cairo painter reads the source before it writes.

drawImageAt converts the image's pixels to inches using its own resolution, then to world units using dpiX_ and the page unit. For example, a 100 dpi image drawn on a 300 dpi target in pixel units should cover three device pixels per image pixel. setInterpolationMode rejects Invalid and changes nothing in that case. It maps Default and LowQuality to Bilinear and HighQuality to HighQualityBicubic, so the getter reports a concrete filter. The flat API gains GdipDrawImage, GdipDrawImageI and GdipSetInterpolationMode. The resampler also needs a bicubic filter.

The old test expected NotImplemented under a 30° rotation, so it has to change. The new test should fill a 4×4 red source, draw it rotated onto a 6×6 target, and check that a pixel inside the turned square is red while the top-right corner stays transparent.